Labels across the app are built directly as plain QLabel, so they can't share one behaviour for displayed text. We want every text label, including the row-part labels built by partLabel, to come from the toolkit's own label widget so they all behave alike.

Today partLabel builds a bare QLabel. It sets the object name and forces Qt::PlainText, because what the shop typed, such as names and remarks, must never be read as rich text. The same plain QLabel construction is repeated in many other places: report cards, headings, banners, menu icons, error text and TapLabel's base class. So any common label behaviour would have to be copied into every call site. I'll construct toolkit::TextLabel instead and keep the return type as QLabel*. That probably works because TextLabel derives from QLabel, which the subclassing of TapLabel and the pixmap use elsewhere also suggest. Callers therefore stay untouched.

The QLabel include stays, since the function signature still names it. The object name, text format and bold handling don't change. I still need to check that TextLabel has a (text, parent) constructor and doesn't override the text format on its own. A test should check that partLabel returns a TextLabel that keeps its object name and shows markup-like input as literal plain text.